The direct-session test helpers and the MQTT session tests each carry their own private recorder for session notifications (started, stopped, sent, network lost, peer lost, message). The two copies have drifted apart: one names event kinds with an enum and counts or waits without consuming, the other uses strings and takes events off a queue. Every new session test has to choose a copy or write a third. I want a single recorder that both suites share, covering what each uses today, so the session tests stay consistent and a fix to the recorder lands everywhere at once.

Today the direct-session helper header defines an Event with a Kind enum (Started, Stopped, Sent, NetworkLost, PeerLost, Message), an ok flag, a cookie, the message text, the sending SessionType and the calling thread id. Its Recorder keeps every event in a vector under a mutex and condition variable, and offers Count, Events, WaitFor (default 3s), MessageText and a mutex-guarded SetOnMessage hook that runs inside OnMessage. The MQTT session test has its own Event built on string kinds ("started", "message", "wrong-kind"…) and a deque-backed Recorder whose Take removes the first matching event and waits up to 5s by default. None is built on Take. Its afterMessage hook is a bare public std::function with no lock.

The cost is duplication and divergence, not a bug. Both classes implement the same INetSessionNotify callbacks, and each new transport test would likely add another copy. I will move one recorder into a shared support header beside the existing test_phone support, under a session_test namespace, and have both files pull Event and Recorder in with using-declarations. The call sites then stay short and barely change.

I am keeping the enum rather than the strings. Typos in string kinds fail silently as timeouts, and the direct tests already depend on the enum. The MQTT calls move from Take("started") to Take(Event::Started) and from Take("message") to Take(Event::Message). The "wrong-kind" trick, where a non-Relay message became a different kind so that Take("message") would not match it, needs a proper replacement. I will give the recorder an OnlyFrom(SessionType) filter, and the MQTT fixture will call OnlyFrom(Relay) before SetNotify. What the filter does with a message from another sender still needs deciding. Keeping it as a distinct, visible event is better than dropping it, so a test can still catch it.

The awkward part is that the two styles have different semantics. Take consumes events, while Count, WaitFor and MessageText count everything ever recorded. If one class offers both, a Take will change later counts. The MQTT tests only use Take and the direct tests only use the counting side, so I should keep consumption and history clearly separate and check that no test mixes them. The message hook also needs a single form. I will keep the locked SetOnMessage taking the message, and rewrite the MQTT uses of afterMessage onto it. The hook runs on the session's thread while the test thread may be setting it, so the lock matters. The two default wait limits, 3s and 5s, also need to be reconciled.

The existing suites are the tests here. The direct and MQTT session tests should pass unchanged apart from the call-site edits. Beyond that, I should check that OnlyFrom(Relay) still makes a non-Relay message fail a Take(Event::Message), and that Take leaves the event order of the remaining events intact.